When taking the folder lock fails because someone else already holds it, the failure says nothing useful about who that is. A user stuck waiting cannot tell which process, program or account is in the way, or whom to ask. A busy lock should name its holder where the system can show it: the holder's pid, its program name and the user it runs as. Where the holder cannot be seen, for instance from inside a separate pid namespace, the report should fall back to the lock file itself and its owner, noting that the owner may not be the holder.

Today TryLock answers EWOULDBLOCK when the lock is held, and `_MayBeLocked` only checks whether /proc/locks mentions the file at all. It formats " maj:min:inode " with spaces around it and does a substring search over each line. It returns true on a match, or when the table cannot be opened. That yes/no is enough to decide whether a lock file may be removed, but it throws away the one thing the table also carries: the pid in the field just before the device:inode. On the busy path, `fFailedItem` is set to the folder at the start of the run, and the owner and group fields are probably not filled for the lock file. So callers have nothing to name.

I will turn the lookup into one that returns both facts: whether the file is listed, and the holder's pid. `_MayBeLocked` stays as a thin wrapper so its meaning does not move. It still counts an unreadable table as listed. Substring matching cannot find the neighbouring field, so I will split each line into words with strtok_r, look for a word equal to the bare "maj:min:inode", and take the word before it as the pid. A plain find of the word keeps the match exact without the padding spaces. Waiter lines carry "->" as their second word. Their pid belongs to a process that is blocked, not the one holding the lock, so those lines set `listed` but not the holder. A negative or unparsable pid becomes 0. The scan stops at the first holder it finds.

With a pid in hand, I read /proc/<pid>/status for the Name line, trimmed of leading blanks and the newline, and for the effective uid, which is the second number on the Uid line. The effective uid is the identity that actually opened and locked the file. If the process has ended or /proc hides it, the read fails. I then leave the pid at 0 and clear the program, rather than report a pid I could not confirm.

All of this goes into one helper, NoteBusy. It records the lock file as the failed item, takes its owner and group from the stat, and fills the holder fields. TryLock reaches EWOULDBLOCK in three places. The first is when opening or creating the lock file meets a busy lock; there I fstatat the lock file without following links. The second is when flock itself refuses; there I already hold the file's stat. The third is the final fall-through after retries, which again needs an fstatat. Each needs the call. The holder pid and program must also be reset at the top of TryLock, so a later run never reports a stale holder. The header still needs the new members, the helper's declaration and accessors for pid, program and holder user name. The user name resolves through the existing `_NameOf` with getpwuid_r. Callers that print the busy message probably want to use these, and they still need a look.

In a pid namespace of its own, the kernel's table lists only that namespace's locks, so no holder turns up. The fallback is then the lock file and its owner, which is why NoteBusy sets those regardless of whether a holder was found.

A test should run a holder as root and as an unprivileged user. The holder should set its own program name with prctl, pass its pid back through a pipe, and keep the lock. A second TryLock must then return EWOULDBLOCK and report that pid, that program name, that user, and the lock file path as the failed item. The same attempt from a fresh pid namespace must report pid 0 and name the file's owner. Where no namespace can be made, that part should be skipped with a note.